The change-report dialog that appears after an import that changed the published award list does not act like the program's other dialogs. It has plain colours instead of the form colour, it is not centred on the screen, and pressing F1 in it opens no help. Users expect every window to look and behave the same way, and to get help on the dialog they are in. The report dialog should take the program's colours, open centred, and show its own help page on F1.

Today TChangeReportForm derives straight from QDialog. It sets its object name itself, resizes to 900 by 500, and ShowChangeReport runs it with exec(). Nothing in that path applies the program's styling, centres the window or handles F1, because those behaviours live with the program's own form class. The clean fix is to make the dialog a TForm, as the other dialogs are. I set ScreenCenter and a HelpContext of kHelpChangeReport, call StyleForm at the end of the constructor, and open it with ShowModal. I prefer this to copying centring and key handling into the dialog, which would drift from the other forms. The help context needs its own entry so its page can be found. The FormHelp test that loops over each window's context should then include kHelpChangeReport. While I am there, the report timestamp can come from ReportTimeNow, which removes the QDateTime formatting from the form.

For the test, I check that Color() equals PanelColor before the form is shown. The test screen is narrower than the default 900 width, so I resize the form to 600 by 400 before showing it. Otherwise centring could not be measured. Once the form is exposed, the centre of its frame geometry should lie within one pixel of the centre of the available screen geometry on both axes.

Then I press F1 on the Table widget. The help window should exist, be visible, and show kHelpChangeReport followed by ".html". The help file points into an empty temporary directory, so the build's own help is used. At the end I send HELP_QUIT and delete the help window so later tests start clean.